Controls have no place or size today: a page cannot set or read Left, Top, Width or Height. Those values are not kept and not reported in a control's described state. Pages need them so their resize rules can keep the values they set. A negative width or height should raise error 380 ("Invalid property value"). Moving a nested user control to a new size should resize it and raise its Resize event.

Right now Control holds colours and hWnd but no geometry. Control::Describe fills ControlState with the kind, the colours and the z-order, and nothing about place or size. I'll add left_/top_/width_/height_, all starting at 0. A single virtual Move will do the check and the assignment, and SetLeft, SetTop, SetWidth and SetHeight all go through it. That keeps validation in one place and gives subclasses one thing to override. Move rejects a negative width or height with com::ComError carrying kInvalidPropertyValue and the control's Name(). It throws before assigning anything, so a refused move leaves every field as it was. Describe will copy the four values into new fields on ControlState.

UserControl has no border, so its width and height are its inner size. Its Move override compares the requested size with scale_width_/scale_height_ and calls Resize only when they differ. Resize itself stores the size on the base through Control::Move. That call is qualified so it doesn't recurse back into the override. Tests should pin three things. The setters round-trip. A negative size gives 380 and changes nothing. For a nested user control, a plain move, including SetLeft, raises no Resize, while SetWidth raises it once and updates ScaleWidth.